Today a file that carries a well-known mod's name is skipped entirely. So is any file whose path has such a name anywhere in it, folders included. A cheat renamed to something like sodium-fabric-0.5.jar, or kept under a folder such as Downloads/Iris, goes unreported even though its classes plainly belong to ThunderHack. A mod's name should only excuse the file name itself. What the JAR holds, its entries and its mod id, should still be read and reported. Folder names should excuse nothing. A genuine mod under its own name must stay silent.

Right now the end-to-end walk test expects "sodium-fabric" to be absent from the report. It asserts that a JAR named sodium-fabric-0.5.jar holding thunder/hack/ThunderHack.class is silently passed over as whitelisted by name. The consolidation tests also show that the whitelist check is a plain substring match over the whole path, folders included. So C:\Users\neatguy\Downloads\cheat.jar counts as whitelisted, and so does anything under "Minimap Pack". The name check decides whether the file is looked at at all. That is the cause: a single cheap rename, or an unlucky user or folder name, hides a cheat's content entirely.

I want the whitelist to clear only name-based findings, the "Имя файла" kind, and probably the noisier "Подозрения" too. "Содержимое JAR" and "Mod ID" findings should always survive. The match should also look only at the file's own name, not its parent folders. I could instead drop the whitelist altogether, but then real mods whose names overlap cheat keywords would raise name hits again. Scoping what it suppresses keeps the benefit without the blind spot. The analyzer must also actually open and read a whitelisted-name JAR instead of returning early. The unit test expects read to be true for mods/sodium-wurst.jar and for a path under Users/Iris.

One edge case is a name that is both a mod's and a cheat's, such as sodium-wurst. The Wurst name hit should be dropped, but the ThunderHack content hit must stay. The other edge case is the clean mod: sodium-extra-0.5.4.jar, with a manifest, a fabric.mod.json whose id is sodium-extra, and ordinary classes. It must produce no findings at all, so reading whitelisted files does not introduce noise. Alongside this, the consolidation path tests flip from true to false for folder-only matches, and they gain cases for content, mod id and suspicion findings under whitelisted names.

In the walk end-to-end test, I keep the renamed sodium-fabric JAR and add a Downloads/Iris/tools.jar carrying the same ThunderHack class. Both now appear in the expected table as ThunderHack with "Содержимое JAR". I add a genuine sodium-extra-0.5.4.jar and move the absence assertion from "sodium-fabric" to "sodium-extra". That pins down both directions: content is judged regardless of name or folder, and a real mod under its own name stays out of the report.